When the program starts for the first time in a folder whose disk has no room for the database, the user should get one clear error message. It should say in Chinese that the database could not be made because the disk is full, and name the file involved. The system's own wording should appear only as a detail. Nothing half-made should be left in the data folder, and no ini file should be written. Once space is freed, the next start should create the database normally with its built-in user. Both cases need covering: no room at all, and room for only the first page.

A first start builds its database under a temporary name next to local.db (now `local.db.tarvelon-making`), stores the key, and then offers the built-in user. What I need to pin down is how this fails on a full disk. Probably the user would otherwise see only SQLite's "database or disk is full", or a message that does not say which file it was. I want the wording in the test so it cannot drift. There are two distinct failure points. With zero bytes free, the file itself cannot be created, and the message reads "无法创建数据库文件“…”". With 8192 bytes free, the first page fits but a later write fails, and the message reads "无法创建数据库：无法写入数据库文件“…”". Both end in "磁盘空间不足（详细信息：database or disk is full）". Both are wrapped in "无法为本程序建立数据库：" and shown once, as a Critical box.

To get the real error, I mount a small disk of 256 KiB over the data folder and fill it until only the wanted bytes are left, using a filler file. I could imitate a full disk with a file-size rlimit, which the project already reaches for elsewhere. But that produces a different error and signal than running out of space, so it would not test the message the user actually meets. Mounting needs rights the test machine may lack, so the test skips with the reason instead of failing.

Afterwards the data folder must hold exactly `.filler` and `schema.sql`. That means no temporary database, no journal, and no ini file, so the key must not be stored before the database exists. Then I remove the filler and start again. That start must succeed and show the first-start message, which begins "本程序第一次在此文件夹中启动". The new database must open with the stored key and contain `admin` in sysuser, which proves the failed attempt left nothing that blocks recovery.